The pay benchmark reports absolute times for bulk operations such as copying 500 records, but it gives no sense of how much a single month's pay recalculation costs compared with the bare arithmetic it performs. Absolute timings drift between machines, so they cannot tell us whether the pay record's bookkeeping is a reasonable overhead or a regression. I want the benchmark to also report a ratio: a repeated recalculation of a loaded month against an equivalent plain computation of the same figures, measured interleaved, with the number of rounds taken from the command line.

Right now the benchmark program builds a temporary database, runs the registered Google Benchmark cases such as BM_BulkCopy500, then closes the tax database and the main database and deletes the temporary directory. Every number it prints is a wall-clock time for a whole operation. Nothing separates the cost of the pay record's own machinery (field access, settings lookup, whatever CalcPayFields does around the arithmetic) from the unavoidable work of summing lines, truncating premiums and looking up income tax.

To get a ratio I need a floor to divide by. I'll write a small plain struct holding two pay lines with their tax types, basic pay, pension base, four rates and a family count, plus a function that does the same steps with doubles: split lines into taxable and tax-free, truncate pension, health, long-term care and employment premiums to 10 won with RoundDown(…, -1), clamp the pension base through kw::pay::ClampPensionBase so the floor applies the same cap, look up income tax in the incometax table through a prepared sqlite statement bound to taxable/1000, derive local tax as a tenth, and round the net pay to 10 won. Going through a prepared statement rather than a hard-coded tax value matters. The real recalculation hits the table too, and leaving the lookup out would inflate the ratio. If the step returns no row, tax falls back to 0, so an empty table can't crash the loop.

For the comparison I'll reuse the shared helper header, presumably BenchRatio.h, with kwbench::comparePair, printHeader, printPair and roundsFromArgs. Its interleaving keeps frequency scaling and cache state from favouring one side, which a pair of separate BENCHMARK registrations wouldn't guarantee. Each side runs 1,000 iterations per sample, so per-call overhead in the timer doesn't dominate. Both sides write into a volatile sink so the optimiser can't drop the plain loop. The record side calls CalcPayFields(2) and accumulates V(10). I'm taking that to be the net pay field, and that still needs checking against PayRecord's field layout. The record is set up for 2024-05 from the first staff member via LoadStaffPaySettings and LoadPayMonth(0, 0).

The tax database is opened read-only from DBS/dbTaxList.mdb inside the temporary directory, with its own connection, so it doesn't disturb the handle DBTax_Close later releases. The statement must be finalized and the connection closed before returning. The report call goes after RunSpecifiedBenchmarks and before DBTax_Close/DBTerminate, while the database and g_dir still exist. I also need to make sure the benchmark target links sqlite3 and sees modRound.h and modPayCalc.h. That is a build-file change outside this source.

The plain inputs only roughly mirror the seeded month, so the two sides needn't produce identical numbers. The point is comparable work, not equal results. Still, a sanity check is worth having: run each side once and confirm both yield a positive, 10-won-aligned net pay and that the tax query returns a row for a 2,000,000-won taxable amount. The ratio should print with the label "1,000 recalculations / plain arithmetic".